The own-drawn edit goes wrong in several small ways. A lone CR or LF is treated as half of a line-end pair, so caret moves, deletions, Undo and dragged text can swallow or split characters. If a change handler raises, the caret and internal state flags can be left wrong. Pasting an empty clipboard deletes the selection. Ctrl+Alt (AltGr) letters act as Ctrl shortcuts. Clipboard keys skip a derived edit's own cut, copy and paste. A negative MaxLength blocks all input. A mouse press cancelled mid-drag leaves the edit stuck in dragging state. All of these should behave as the platform edit does.

Today every line-end test looks at one character. WidenRange grows the selection if its last character is EditCR and pulls the start back if it sits on EditLF. LeftKey steps two if the previous character is EditLF, RightKey if the one after the next is, and DropDraggedText trims a trailing CR. None of them checks that the other half is really there. So a stray CR or LF in the text gets handled as half of a pair. I want one predicate, PairAt(Pos), that is true only when a CR at Pos is followed by an LF at Pos + 1, with Holds guarding both positions. Every one of those sites should ask it instead. The start check then becomes PairAt(FSelStart - 1), meaning the start sits on the LF of a real pair. DropDraggedText should also pull its start back over a pair, so the moved text is exactly what ClearSelection removes.

Undo has a related problem. It calls InsertReplacingSelection, which widens again. But the record already holds the range after widening, so the range can grow past what the edit touched. Replacing the bool parameter with a three-way range kind fixes this. Typed may overwrite, Inserted never does, and Recorded skips widening altogether. A second bool would read badly at the call sites, so an enum is clearer.

Exception safety is the next concern. FTyping, FUndoing and FExtending are set and then cleared by hand around calls that reach host handlers. If a handler throws, the flag stays set and later edits take the wrong path. A small RAII guard from CounterGuard.h replaces the manual pairs. MouseTick sets the flag only when there is a selection, so I split that case instead of assigning it conditionally. MouseReleased takes a guard on FDraggingText too, which probably clears it however the release ends. Replace clamps FCursorPos to Length() + 1 before the change is reported, so a throwing handler cannot leave the caret past the text. CutToClipboard already copies before it clears. I only note that a raising SetClipboardText means nothing is removed.

Several key paths need their checks reordered. BackspaceKey and DeleteKey ask CanChange before touching the selection, so a refused key leaves nothing selected. Backspace should return when there is no selection and the caret is at 1, whatever SelStart holds. Delete should return when there is no selection and nothing is held at SelStart. That way an edit that changes nothing is neither recorded nor reported. PasteFromClipboard must not call InsertReplacingSelection with an empty string, because that deletes the selection. HandleEditKey skips the Ctrl-letter handling when esAlt is held, since AltGr arrives as Ctrl+Alt and types a character. SetMaxLength clamps negatives to 0, so an EM_LIMITTEXT count past the integer range means unlimited.

The clipboard keys currently call CutToClipboard and its kin directly, which bypasses overrides in derived edits. They should go through new host commands CutCommand, CopyCommand and PasteCommand, which the host interface has to declare and every host has to implement. A new MouseCancelled ends a drag without dropping anything. MouseReleased should only drop when a selection still exists, because the text may have been set anew during the drag.

Tests should pin down several things. A lone CR or LF is stepped over singly and never widened into. Undo restores overwritten characters and pair halves exactly. Throwing handlers leave the flags clear and the caret in range. Paste from an empty clipboard keeps the selection. Ctrl+Alt+V types a character instead of pasting. Shift+Ins, Ctrl+Ins, Shift+Del and the Ctrl letters are logged in the host's Commands. A "{Cancel}" mid-drag logs the drop. Backspace and Delete with Changeable false select nothing.